The fake animation library that the front-control tests use answers 0 when asked for the export status, as if an export were still running. The host now waits for a cancelled export to end before it unloads a library, so the fake needs to answer as the real library does when no export runs. Tests that script a running export should still be able to.

Today animationGetExportStatus in the fake is a plain FAKE_CALL0, so probably it returns 0 unless a test scripts otherwise. The control's releaseLibrary is about to change. After it cancels an export, it will poll the status until it reads kExportFinished, which is 1000. If the status never gets there within the bound, it keeps the library loaded for the rest of the run. With 0 as the default, every test that starts an export and then loads a second library would wait the whole bound, and the library would stay loaded. That breaks the existing test that a second load frees the first.

So I give the function its own definition. It records the call as the other functions do, with no arguments, and returns 1000 by default. A test that wants a running export scripts 500, and the new case table does that. The existing test's expected call list now ends with animationGetExportStatus().